The window snapshot's menu preview does not match the real menu bar at DPIs other than 96. The code takes the menu font and the menu bar height from the system at the default DPI and then scales them linearly, so the font size and band height can be off by a pixel or more. The snapshot should draw the menu band exactly as Windows would at the window's UI DPI.

Right now drawMenuPreview calls SystemParametersInfoW for the nonclient metrics. It then rescales lfMenuFont.lfHeight with MulDiv by dpi/96 inside a lambda before creating the font. captureWindowSnapshot works out the band height the same way, with MulDiv(GetSystemMetrics(SM_CYMENU), dpi, 96). Windows does not derive per-DPI metrics by plain linear scaling of the 96-DPI values, so the rounding can disagree with what the real menu bar uses. The DPI-aware calls, SystemParametersInfoForDpi and GetSystemMetricsForDpi, return the values Windows itself would use at that DPI. Using them removes the manual scaling. The font creation then collapses to a plain CreateFontIndirectW on the returned lfMenuFont.

Both calls take a UINT, and dpi is an int from ui::win32::uiDpi(), so it needs a cast. The fallback stays as it is: if the metrics call fails, the font is nullptr and createThemeFont is used with scale(16, dpi). A band of 0 when there is no menu, or when menu is false, also stays. These APIs need Windows 10 1607 or later, which the project's minimum target probably already requires; I still need to check that. A test should capture a snapshot at a non-96 DPI and check that the band height equals GetSystemMetricsForDpi(SM_CYMENU, dpi).